Tight loops in interpreted programs run too slowly. On every pass, a loop condition such as comparing a counter with a limit, and a plain assignment of a number or of a short expression, cost more than they should. The outcome wanted is that these common shapes evaluate noticeably faster. Everything observable must stay exactly as it is: the same truth values, the same value kinds, the same error state afterwards, and the same handling of unusual operands. Loop-heavy scripts are where users feel the interpreter's speed, so this matters.

Today `tCompiledExpression::Evaluate` always walks the compiled steps on a small `tNumber` stack. It pushes constants and drawer slot values and hands every binary operator to `ApplyBinary`. At the end it converts the top entry to a `tValue`. Even a lone written-out number goes through this loop, and even `i < n` pays for the stack bookkeeping and a general operator call. The result then comes back as a `tValue`, and an assignment must turn it into a number again before storing it. Decoded assignments and a new `tNumber` overload of `AssignNumber` are coming alongside this, so I want the compiled expression to hand out a `tNumber` directly.

I'll split the work. A private `Run` returns the `tNumber`. A public `Number` answers a single constant straight from `mConstants[0]` and calls `Run` otherwise. `Evaluate` remains as a thin wrapper that converts the number to a value, so existing callers keep working. The single-constant case is decided once, in `Compile`, as a flag. I reset it at the top of `Compile`, so a recompile that bails out early on depth or empty steps cannot leave a stale true behind.

Inside `Run`, the commonest condition and value of a loop is two plain operands and one binary operator. That is exactly three steps, the last being `Binary`, and each operand is a constant, an integer drawer or a real drawer. I can read both operands directly and skip the stack. If either operand is something else, I fall through to the ordinary loop, which keeps the general machinery as the single source of truth.

For comparisons I add a small helper. When both operands have integer kind and the operator is one of the six comparisons, it gives 1 or 0 as an integer. Where it answers, the caller also sets `ctx.errors.lastNumber` to 0, which I need to confirm against what `ApplyBinary` does on a successful comparison. Any other operator returns the sentinel −1 and goes to `ApplyBinary`, and so does any operand that is not finite. Integer slots hold 32-bit values and are always finite. A constant of integer kind might not be, though, and whatever `ApplyBinary` does with infinities or NaN must keep deciding that case. Real operands also always take the general path, so mixed or real comparisons are untouched. I use the same helper in the stack loop's `Binary` case, so longer expressions with integer comparisons benefit too.

Other places change with this. The header gets `Number`, the flag and the private `Run`. The decoded-assignment path should probably call `Number` instead of `Evaluate` so the value stays a `tNumber` all the way into `AssignNumber`. Its error and none handling relies on the value's kind being `ValueError` or `ValueNone`, and that must survive the change.

A test should pin several things down. Each of the six comparisons between integer drawers, and between a drawer and a constant, must give the same value, the same kind and the same `lastNumber` as before. Non-comparison operators on two integers must be unchanged, and so must comparisons involving reals. An expression that is only a written-out number must return that number. Four- and five-step expressions must still go through the stack loop correctly, and a loop counting to a limit must run the same number of times.